Registry::Resolve copies the whole key into a temporary string only to trim a leading and trailing backslash, then builds the joined path through a chain of temporary concatenations. Key resolution runs often, so this path should avoid the needless copies and allocations. Resolved paths must stay exactly the same.

Right now Resolve copies the key into a std::string named rel. When the key is absolute it erases the first character, and it pops a trailing backslash. For relative keys it builds current_->path + "\\" + rel, which allocates an intermediate string before assigning to path. The trimming only changes the ends of the key, so a std::string_view over key can do it with remove_prefix and remove_suffix and never allocate. For the relative case I will assign current_->path into path and append the separator and the rest only when rel is non-empty. That keeps the existing behaviour where an empty remainder yields the current path unchanged. The view stays valid because key outlives the function body, and assigning and appending a string_view to std::string is supported.

The validity check afterwards does not change: it rejects an empty path, a leading or trailing backslash, a doubled backslash, and an embedded NUL. Edge cases worth testing:
- a lone "\\" resolves to empty;
- a trailing separator is stripped;
- a relative key with no current_ is returned as-is;
- an empty key under a current key returns that key's path;
- "a\\\\b" is still rejected.